Today the engine parses view and function statements but refuses to run them. CREATE VIEW and DROP VIEW fail with "views are not supported yet", DROP FUNCTION fails with "functions are not supported yet", and the same refusal covers materialized and live views and REFRESH MATERIALIZED VIEW. These statements should work. A SELECT should be able to read a view by name, but a table of the same name should still win. Any expression should be able to call a user-defined function. Views and functions should survive a server restart, kept in the catalog file metadata.json in the data directory, the same way tables made by CREATE TABLE already are.

Right now the dispatcher answers every view and function statement with a fixed refusal, so the engine header declares no handlers for them. The engine holds the memory store, the data directory and an optional disk store. Its thread-safety note says its own state is fixed after construction and the stores guard themselves. A SELECT whose FROM names something that is not a table fails with "table not found". No expression can reach a user function.

Catalog services already exist, and they keep metadata.json in step with tables. I'll let them own views and functions too, instead of building a second registry inside the engine. The engine gets a `catalog_` member built from the data directory. It also gets a `functions_` object that the catalog uses to evaluate SQL function bodies; this object is attached to the catalog's function manager. Member order matters here. `functions_` has to be declared before `catalog_`, because the catalog's constructor is given a pointer to it, and the Attach call runs in the constructor body. Both come after `data_dir_`, which the catalog uses. The public `Functions()` accessor returns `&functions_` so that `executeSelect` and other evaluation sites can set `EvalContext::functions`. I'll also add a `Catalog()` accessor.

Reading a view goes in a new `ResolveView(session, name)`, which executeSelect calls only after `GetTable` fails. That way tables win over views. It looks in the session's current database first, then in "default". A normal or live view runs its query now in the caller's session. A materialized view returns the rows of its last refresh, and none before the first refresh. If no view matches, it returns nullptr and the original table error still reaches the user. A view's query can read another view, so recursion is possible. I'll put a `kMaxViewDepth` of 32 in the header, so that views reading each other end in an error instead of a stack overflow. The rows come back as a SimpleTable, and a helper in the select code filters and projects them the same way table rows are.

Loading persisted objects can't happen inside the constructor. Recreating tables needs the disk store set up, and recreating materialized views may run queries through the engine. So `NewEngine` builds the engine first and then calls `LoadPersistedObjects()`, which hands the memory store to the catalog. Any object that fails to load gets a warning on standard output. Because of this, the disk-store warning may no longer be the first thing printed, so the no-disk test should look for it as a substring after a newline rather than as a prefix. If the catalog file can't be opened, definitions live in memory only, and the comment on NewEngine should say so.

Dispatch needs handlers for CREATE FUNCTION, DROP FUNCTION, all three CREATE VIEW forms (one handler taking the node), DROP VIEW, and REFRESH MATERIALIZED VIEW. The refresh handler needs the session, since it runs the query. The header comment should describe the new view and function behaviour, and the thread-safety note should add that the catalog services guard themselves. EXPLAIN stays refused.

For tests, the expectations for the old "not supported" errors go away. The shared engine test fixture, with its restart over the same directory, should move into its own header so that view and function tests can reuse it. Tests should cover:
- A view being readable after it is created.
- A table winning over a view of the same name.
- The fallback to "default".
- A materialized view being empty before refresh and then returning snapshot rows.
- Views that read each other producing an error.
- Functions being callable in SELECT.
- Views and functions surviving Restart().